With --window, devicehost shows the phone's screen one window pixel per device pixel. On an ordinary desktop monitor that makes the device tiny and hard to read or tap. I want the window scaled up by a whole number so each device pixel stays a sharp square. By default it should pick the largest scale that fits the display comfortably, and `--zoom N` should let me choose the scale myself. Clicks must still land on the right device pixel.

Right now ScreenWindowModule::Open takes only the LinuxWindowSystem and calls the module's tb_open_screen_window with just that. ScreenWindow sizes its SDL window to the screen's exact width and height and passes mouse coordinates straight to InjectPointer. So there is no scale at all. I'll add a zoom argument to the open entry point and to Open, where 0 means ScreenWindow picks a default. The default comes from the display's usable bounds: the screen's longer side must fit within nine tenths of the display's shorter side, so the window fits after a rotation too, with a floor of 1. I'm keeping the scale a whole number and using nearest-pixel scaling. A fractional or smoothed scale would blur the pixels and make the mouse-to-device mapping inexact. With an integer scale that mapping is a plain division by zoom.

Because the default is chosen inside the module, the host can't know the zoom it ended up with. So I'll add a tb_screen_window_zoom entry point and a zoom() accessor, and Open will refuse a module that lacks the new symbol, just as it does for the others. Open passes the zoom through from main. The resize in Present has to multiply by zoom too, or a rotation would shrink the window back to 1:1. main has to check --zoom: a whole number from 1 to 16, and only allowed with --window. Tests should cover DefaultZoom's bounds, including a zero side and a display too small for even 1x. They should also check that a click at window pixel (z·x, z·y) arrives as device pixel (x, y).